Two problems with how we talk to S3-compatible servers.

First, a folder listing trusts whatever the server returns. Entries from another prefix still show up, because we cut a fixed number of characters off each key without checking. Keys containing "/" or ".." can turn into local file names that point outside the folder the user picked for a download.

Second, keys containing "." or ".." segments are not sent as given. The request line ends up naming a different path from the one the request was signed for.

Listings should show only plain names of the current level, and every request should carry the key exactly as given.

Today TAmazonPopulator::GetFiles handles each CommonPrefixes entry by erasing `min(path.size(), p.size())` characters. It handles each object key with `substr(min(path.size(), k.size()))` and skips only empty results. Neither step checks that the entry really begins with `path`. A key like "q/other.pdf" under level "p" therefore loses its first characters and shows up as "other.pdf", and a prefix "q/r/" shows up as a folder "r". Worse, "p/../../evil.pdf" keeps "../../evil.pdf" as its name, and "p/sub/deep.pdf" keeps "sub/deep.pdf". These names are later used as local file names on download, so the listing alone decides where files land.

I will skip any entry that does not start with `path`. For file entries I also keep only a single plain name: not empty, not "." or "..", and containing no "/". I could instead fail the whole listing on the first bad entry, or rewrite such names into something harmless. A rewritten name would no longer map back to its key, though, and one odd entry shouldn't hide the valid ones. Skipping matches how the loop already ignores "folder.txt" and "_$folder$" markers.

The second problem sits in Perform. By default curl resolves dot segments in the URL path. A key like "d/../x/./y.pdf" would therefore go out as a request for another path than the one we signed, and it would touch a different object. Setting CURLOPT_PATH_AS_IS keeps the path verbatim. Whether every request builder keeps "." and ".." literal rather than encoding them still needs a look; the expected request line assumes they stay literal.

Tests need to pin down both fixes. The listing test serves a mixed answer for level "p", probably normalised to "p/" by the populator. It should list exactly two entries: "good.pdf" and folder "s". The header test issues a DeleteObject on "d/../x/./y.pdf" and checks that the third request line reads "DELETE /d/../x/./y.pdf HTTP/1.1", with the request count going from two to three.